Money amounts on the deduction pages are shown inconsistently. Whole sums appear without kopecks ("1000", "2000000"), and sums with one significant kopeck digit lose the trailing zero ("200,5", "10,5", "307,5"). Only sums like "666666,67" look right. Roubles with kopecks should always show two kopeck digits, as on the tax forms, in both the entry fields and the computed totals. A zero total can still show "0", and an empty field stays empty. Opening a saved return must not mark it as changed just because its amounts now look different.

Today the money fields and the total panels on the property, securities (meCB/meFiss with pnlCB/pnlFISS) and monthly income/expense pages print an amount in its shortest form. Trailing zeros in the kopecks are dropped, and so is the fraction when it is zero. That is why a loaded apartment deduction reads "1000" in meVychNA and "2000000" in pnlObsch, and why 200 roubles 50 kopecks reads "200,5". The value stored in the record is right. Only the text differs, so the fix belongs where a money value is turned into display text, not in the arithmetic.

I could pad the text in each page's fill and recalculation code, but then every page would need the same fix and new pages could miss it. One rule at the shared point where amounts are formatted covers entry fields and totals together, including pnlObsch, pnlObschip, pnlItogIncomeSum and pnlIncomeRublSum on other pages. The rule is simple: a nonzero amount always has a comma and two kopeck digits. Zero keeps its current "0", since meCB for 2013 and pnlFISS still read "0". A field with no value, such as meIncome[1], stays empty rather than turning into "0,00".

There are a few edge cases. Amounts that already have two digits ("50,25", "3265,87", "666666,67" from the one-third share) must come out unchanged. Clearing a field and recomputing has to give "300,50" and not "300,5", so padding must also apply when totals are recalculated live, not only when a file is loaded. Typing stays free-form: "100" or "600000,00" are both accepted, and the total derived from them is printed in the padded form. Exchange rates such as "32,6587" are not money and keep their own formatting. The monthly page checks that main->Saved() is still true after loading. Filling fields with "1000,00" must not count as a user edit, so I need to make sure the new text still reads back as the same value and triggers no change.

Tests must pin the two-digit form for whole and one-digit-kopeck sums in fields and totals. They must also pin "0" for zero, the empty field, unchanged two-digit values, the live total after clearing a field, and that loading keeps the return saved. The display expectations in the construction-deduction and end-to-end tests change the same way, including the data rows for the yearly rules.